When a PGN file holding several games is open and I pick another game in the PGN viewer's list, the frame's status line does not follow the pick. Its result field is meant to show the picked game's result (such as "White wins", "Draw", or whose move it is for an unfinished game), but it should never show the game picked before. This status line has to stay in step with the board. Also, when Export FEN is given a name typed without an extension, the error message should name the file actually attempted, with ".fen" added.

The frame tests open PGN files and drive the viewer, but nothing checks the status bar after a different game is picked in the viewer's list. The result text is probably refreshed from the board or game state before the newly picked game has been loaded, so it lags one pick behind. I still need to trace the viewer's selection handler through to the status update to confirm the order. Whatever the fix is, the frame-level test has to pin the visible outcome: the text in status field 1.

I want the test to go through the real path a user takes rather than calling a loader directly. The test will write a PGN with three games into the tester's played-games folder: a 1-0 game, a 1/2-1/2 game and an unfinished "*" game after 1. c4. It will open that file with OpenPgnFile and pump. Then it will send a wxEVT_LISTBOX event with ID_PGN_GAMES to the viewer, setting the index and the list window as the event object, and pump again. That needs the dialog ids header, the status bar header and fstream. The order 1, 2, then back to 0 matters. Each step's expected text differs from the one before, so a stale-by-one status cannot pass. Returning to 0 also checks that a game already seen is not skipped. The expected texts are " White wins", " Draw" and " Black to move", the last one for the unfinished game. Finally the test checks that no unexpected prompts were raised, and prints the last message on failure.

Export is changing alongside this. FEN export now goes through the same save-file flow as the other saves, proposing a saved-game name in the played-games folder and adding the default extension to what the user types. So when the user types "/proc/version", the file that is attempted and reported is "/proc/version.fen". The existing frame test that exports FEN to that unwritable path expects the message without the extension, and I have to update it to the new text rather than keep the old one.

Edge cases in the new test are mostly about setup. The viewer pointer must exist before picking, so the test asserts on it and on the status bar, and shows the last message if the file failed to open.